The settings tests carry more than they need. The start-up range test has a case that only checks that an ordinary in-range repeat value is read back unchanged. Its comment is also wordier than the point it makes. I want this test trimmed to the cases that matter, without losing any check of the range limits.

Today StartUpReadsIntervalAndPortWithinTheirRange runs a table of hand-edited settings files and checks the interval, port and repeat that start-up reads. For repeatmins, three cases cover it. A value of -3 must come back as 0, 10000 as 9999, and 15 as 15. The first two pin the lower and upper bounds, which is where a mistake would show. The 15 case only confirms that a value inside the range passes through. That behaviour is probably already exercised wherever a normal repeatmins is used, for example the repeat of 5 in the in-process new-mail test. So I drop that row and keep both boundary rows.

The comment above the test says the same thing over three lines. I rewrite it to two lines: interval, port and repeat are each read the way the dialog would allow. The rest of the loop, writeFile with the [connection] prefix and the expectations, stays as it is. Related tests elsewhere are being trimmed in the same spirit, so this file should match that.